Grouping scans by activation and collision energy (energies within 0.01 share a group) is written twice: once in the energy group table and once for the Thermo MSE converter. The two can drift apart. Both should use one shared grouping so they always agree.

Today EnergyGroupTable keeps a std::map keyed on (activation, energy) with a KeyLess comparator. It orders by activation first, then treats two energies as equal unless one is below the other minus kEnergyTolerance (0.01). groupFor looks up that map, appends a new ChunkMzImMS scan group on a miss, and records it. The XCalibur converter has its own MseEnergyGroups doing the same job. I'd rather not have two copies of a tolerance comparator, because this one is subtle: its equivalence isn't transitive across chained energies. So I'll move the logic into one index type in the model layer, with find(activation, energy) returning a pointer or null and add(activation, energy, group). Both the table and the converter will hold that index.

Dropping the public kEnergyTolerance means I need to check for outside users. The map and utility includes go too. Tests should pin down three things. Energies closer than 0.01 under the same activation return the same group. The same energy under different activations stays separate. A difference well above 0.01 creates a new group with the next id after the last one. The behaviour at exactly 0.01 apart should also match what the old comparator did.